The game's conversation script methods only reach the game's script class through a global registry that a separate install call has to fill in beforehand. If that install call is missed or comes in the wrong order, the methods silently go missing. Tests also have to snapshot and restore the shared global state around every install. The conversation methods should instead be added directly by the program's assembly, with no global state to install.

Right now the conversation file keeps its registrar, RegisterConvGameMethods, in an anonymous namespace. The only way it reaches the game is InstallConvGameMethods, which stores it under the "conversation" key in gGameParts.gameMethods. The game's script class then runs those registrars in key order when the script host starts. TGameParts is being taken apart in favour of explicit parts objects. With that, the map goes away, and so does the ordering rule that installs must happen before the script host starts. Tests like GameScriptCreatorsTest no longer copy and restore gGameParts.

So I'm closing the anonymous namespace after the small helpers such as CAConv2. The builder function becomes a public AddConvGameMethods that the assembly calls with the CDVGame builder. The install function is deleted. The exported names and doc strings stay as they are. The header declaration and every caller of InstallConvGameMethods or InstallConversationScriptClass still need updating. A test should confirm that a script can call CreateZoneConv and the other conversation creators on the game with no install step.